Checkpoints cannot yet capture the level's live data. Each enemy carries its own copy of its template (the components, name, HP, speed, size, points and parameters), and each of the seven layers carries its event list, speed, cursor and offset. None of these can be written to or read back from a checkpoint today. Restoring a game mid-level therefore cannot bring enemies and layers back to exactly where they were. We want these records to round-trip through checkpoints in a fixed field order. Reading a malformed checkpoint must be rejected cleanly, not leave inconsistent lists behind.

This header defines the enemy template records (Feindkomponente and GegnerTyp) and the layer records (LevelEreignis and LevelEbene). Today they carry no checkpoint serialization. The enemy record in another header is being given a Felder function that calls Felder(io, g.Typ). It cannot compile until GegnerTyp has one of its own. The same holds for the layer state that other checkpoint code will want to reach. So the missing piece here is a field-order description for these four structs, written in the same style as the other pools.

I'll follow the established pattern: a function template Felder over an IO type, which here I'll also constrain by platform::RecordIO. It calls io.Single, io.Int16 and io.Int32 per field and loops over the fixed arrays Vari and Parameter. A single routine then serves both reading and writing, and the two directions can't drift apart. A separate save and load pair would be the obvious alternative, but it doubles the places the order can go wrong. The order is the checkpoint's own. The level file has its own order in world/level_file.hpp, and I'll say so in a comment so nobody tries to reuse one for the other. Each field's width has to match its declared type. HP, colours and Drehung are Singles. RouteAn, Lebt, Unzerstörbar, VerlustToetet and TrefferAufGegner are Int16. The remaining counters are Int32.

The variable-length parts are GegnerTyp::Komponenten and LevelEbene::Ereignisse. For those I'll use platform::DynamischesFeld with Mindestgroesse of the element type as the minimum per-element size and INT32_MAX as the upper count. That keeps a corrupt count from claiming more elements than the stream could hold. After each list I call platform::ListenSchranke with KomponentenMax() or EreignisseMax(). That ties any stored bound to the list's actual length, so a reader can't end up with a cursor-style index disagreeing with the vector. The string Name goes through io.Text.

One edge case needs care. LevelEbene::Cursor is stored as a plain Int32 and isn't checked against the event count here. Probably the code that consumes the layer tolerates a cursor at or past the end, but that still needs a look. The layer records live in world/level_data_state.hpp per the landscape header's include. I need the record_io include here. The other headers gain their own Felder for shots, drones, particles, animations and landscape, and the top-level checkpoint writer has to call these in a consistent sequence.

A test should round-trip a GegnerTyp with several components and a LevelEbene with several events through a writer and reader, and check equality using the existing defaulted operator==. It should also check that a truncated stream or an oversized list count makes the reader fail, not silently accept partial data.